The setup window's stylesheet currently tightens every text entry and horizontal separator in the process, not only the ones the setup wizard places, so other dialogs shown alongside it can look squeezed. The styling should apply only to the wizard's own entries and separators. Separately, the scaled-picture code uses one stored key to mean both "the double-resolution picture" and "the plain picture", depending on which object holds it. That is fragile and should be made unambiguous.

kStyle uses the bare type selectors entry and separator.horizontal. Wherever this provider is attached, those rules match any GtkEntry or horizontal separator it reaches, including widgets the wizard does not own. The setup button already avoids this with the #setup-button name selector, so I'll follow that pattern and switch the rules to #setup-entry and #setup-separator. That only works if GtkToolkit::CreateEntry and CreateSeparator give their widgets those names with gtk_widget_set_name. Other toolkit code that builds entries or separators outside those two functions probably needs a look too, because such widgets would lose the compact styling.

For the pictures, NewPicture attaches the doubled pixbuf to the image under kDoubleKey. It then stores the plain pixbuf on the doubled one under the same kDoubleKey. ShowAtScale follows that key backwards when the scale is below 2. Per the intended convention, the plain picture also carries kDoubleKey pointing at its double, so the meaning of that key depends on which pixbuf you ask. If a doubled pixbuf ever reaches a path that expects a plain one, the lookup silently returns the wrong picture. I'll add kPlainKey and use it only for the link from the doubled picture back to the plain one, in both the setter and the scale-below-2 lookup. I'll also document both keys in a comment.

A test should check three things. At scale 1 the image shows the plain pixbuf, from scale 2 on it shows the doubled one, and a scale-factor change back to 1 restores the plain one. Entries created outside the wizard should keep their default padding.